When a picture is dropped onto the player picture area, it is loaded during the drop itself. If the file turns out to be unreadable and a message box appears, the application the drag came from stays blocked until the user dismisses it. The drop should be handled only after the drag has ended, so the source program is freed right away.

Today the event filter in PlayerOptionsWindow accepts the proposed action on QEvent::Drop and then calls Canvas1_DropObject with drop->mimeData() in the same call. That runs the whole load, including any message about an unreadable file, inside the drag-and-drop loop, so the drag source waits on our modal dialog. The fix is to accept the drop at once and run Canvas1_DropObject later with QTimer::singleShot(0, this, ...). Using this as the context object drops the call if the window is gone. The mime data belongs to the drag and probably no longer exists once the event returns. So I copy what Canvas1_DropObject reads, the image data and the URLs, into a QMimeData held by a shared_ptr that the lambda captures. If Canvas1_DropObject reads any other format, that copy will need widening.

Because the load now happens later, a test cannot check the result right after sending the event. The existing dropAcceptsPicturesOnly test should send a real QDropEvent carrying a file URL to Canvas1. It should check that the event is accepted, then use QTRY_COMPARE to wait until Temppic takes on the picture's size. That covers both the deferral and the copied URLs.